The schedule-inspection tool reports a movie's duration and sampling schedule. For files that don't state their length, or only estimate it from the bit rate, it uses that unreliable figure. The capture itself will now measure such files, so the tool's report would disagree with what the capture does. The tool should report the same measured length the capture uses, say where the length came from, and also show the real interval between samples in seconds, since the period in whole frames no longer tells the full story.

Right now ReadMovieTiming takes av::VideoDuration and records only whether the figure came from the video stream or from the container. FormatSchedule then prints the duration labelled "video stream" or "container", followed by the frame rate, frame count, first frame, period and stop frame. PacketSource::ReadTiming in the capture is about to start calling av::LengthNeedsScan and, when a length is missing or only guessed, measuring it with av::ScanVideoEnd. If the tool doesn't do the same, its schedule won't match the capture's for exactly the files where that matters most.

I'll use the same two helpers in the same order. When the scan returns a positive value, that value replaces the duration and a new durationScanned flag on MovieTiming is set. A zero or negative result leaves the stated duration as it is, so a failed scan changes nothing. The label gets a third case, "its last frame", which takes precedence over "video stream" and "container". MovieTiming needs that field, and it probably should default to false. The capture also adds the start offset for a scanned length. I'll keep the tool to reporting what the length helpers give. Whether the tool should apply the same start-offset adjustment still needs a look.

The schedule now carries an interval in units, so a delay such as 0.5 s at 25 fps is no longer rounded down to a whole number of frames. The bare period would mislead, so I'll print the interval in seconds next to it. A test should check that a file with no stated length reports the scanned duration with the new label, and that the interval line reads 0.5 s for that setting.